The server accepts only anonymous sessions. Any other identity token is rejected with BadIdentityTokenInvalid, so there is no way to give some users write access and keep others read-only. The server should check user identities against configured user access and give each session a role. Writes from sessions without write permission should fail with BadUserAccessDenied, and the UserAccessLevel attribute should report the write bit only for users who may write. Status names should print readably for the identity and access-denied codes as well.

Today the hex helpers in this file, hex and unhex, sit in an anonymous namespace and only serve NodeId formatting and parsing for the g= and b= forms. The identity check I am adding to session activation probably needs to encode or decode byte strings such as hashed or hex-configured credentials. Copying the helpers would leave two implementations that could drift, so I am exporting them instead. I rename them toHex and fromHex so they read clearly as public API, and I declare them in the header next to the NodeId functions. Their behaviour does not change: lower-case output, and fromHex returns false for an odd length or a non-hex character. The header comment says exactly that. Both callers in toString and parseNodeId switch to the new names.

The status name table in name() lacks BadIdentityTokenInvalid, even though that constant already exists and activateSession already returns it. It also lacks the new BadUserAccessDenied (0x801F0000). Without table entries, faults from the new paths would log or print poorly, so I add both.

The rest happens in other files. activateSession delegates to checkIdentity and stores the session's role. readAttribute masks kAccessWrite out of UserAccessLevel for non-Write roles. write() returns BadUserAccessDenied after the BadNotWritable check. Tests should check that toHex and fromHex round-trip, that fromHex rejects odd lengths and non-hex characters, and that Guid NodeIds still need exactly 16 bytes. Tests should also check that name() returns the two new strings and that a read-only session sees the write bit cleared and gets BadUserAccessDenied on a writable node.